When a segmented backup set is expanded or verified, the catalogue at the front of the set is read, but nothing confirms that it describes the data archive that follows. A set whose data archive holds an entry the catalogue does not list, for example two sets spliced together, is still expanded. Such a set should be refused with an error before any file is written to the target, and its temporary files should be cleaned up. Users choose what to restore from the catalogue, so it must be trustworthy.

In TSegLHA::ExpandOrVerify, ReadCatalogue fills FileList and FileInformation. These are copied into FilesToProcess and then cleared. The data archive is then copied out of the set into a temp file, ArchiveName is pointed at it, and TCompLHA::Expand or Verify runs over whatever entries the archive holds. Nothing links the two parts of the set, so entries missing from the catalogue are still processed.

My plan is to save the catalogue's names and file info before the lists are cleared. Once the data archive is in place, I scan it with TCompLHA::Scan and compare it with the catalogue entry by entry. The count, name, method, packed and original sizes, date/time, attribute, header level, CRC and data position all have to match exactly. I clear the lists after the scan so that later processing starts from the same state as before. If anything differs, I throw ESegLHAError, and the existing catch in ExpandOrVerify should release the temp files. I compare every field, not just the names, because a catalogue that only matches on names still does not describe this data. Doing the check inside ExpandOrVerify means it covers verify as well as expand.

The test splices two sets together. It takes the segment id, set header and catalogue from a two-file backup and joins them to the data archive of a three-file backup. The data archive's offset comes from the catalogue size stored at byte 27, and the test asserts that "SARC" appears at that offset in both sets. It then expects ESegLHAError, no files in the output folder, and an empty temp folder.